Messages that embed another message after a colon read badly. An outer sentence such as "... is not saved: {why}." takes the inner message whole, so English comes out with a capital letter in mid-sentence and two full stops, as in "...: Enter the defending troops..". The embedded sentence should lose its final full stop. In English its first letter should also drop to lower case, but not when the first word is written in capitals, such as "LOW..HIGH". German must keep its capital. Stored messages must keep this behaviour after a JSON round trip and compare correctly.

Today argumentText renders a Message argument by calling render on the inner message and pasting the result in unchanged. That is fine when the inner message stands alone. As more error sentences turn into Message objects (battle input errors, plan text errors with their source names), more of them get nested after a colon, and the inner sentence brings its own capital and full stop with it. The inner message has no idea where it will be placed. So the argument has to carry that knowledge. I give MessageArgument a clause flag and add a Message::clause builder next to Message::message. A string post-process in each caller would be the wrong place, because it would repeat the work and would not survive messageJson.

The rendering work goes into asClause. It always removes one trailing '.'. It lowers the first letter only in English, which isEnglish takes to be an empty code, "en", or a code starting with "en-" or "en_". The lowering needs the first character to be A–Z and the second to be a–z. That check leaves an all-caps word like "LOW..HIGH" alone, along with one-letter strings. It works on bytes, so a non-ASCII first letter stays as it is. That is acceptable for English, and other languages never reach it. Message::clause calls message() and then sets clause on every argument with that name. I have to check that message() replaces an earlier argument of the same name rather than appending a second one. It also matters that the flag is only ever set here, so an argument with another name that was earlier added as a clause stays one.

Persistence has to follow. argumentJson writes kind "clause" instead of "message" when the flag is set, messageFromJson reads "clause" back through Message::clause, and operator== now compares the flag, so a clause and a plain message with the same content count as different. The header comment on messageJson and the list of argument kinds need "clause" added.

The tests should cover English rendering that lowers the first letter and drops the full stop. They should check that "LOW..HIGH ..." keeps its capitals, that "en-GB" and an empty code count as English while "de" keeps the capital, and that a sentence without a final stop is left unchanged. They should also round-trip a clause through messageJson and messageFromJson, and check that a clause and a plain message compare unequal.